The restore-database window opens from the project selection window, but it is not tied to it. The window manager can leave it behind the selection window or minimise it separately. It may also open without the keyboard, so the user has to click into it first. Its prompts are not bound to it either. When it closes, the keys do not reliably go back to the selection window. The restore window should belong to the selection window, take the keys when it opens, and return them when it closes.

Today `RestoreDataBaseForm::open` disables the selection window and, if it is given, the main window through `setMainWindowEnabled`. It then creates a parentless Qt::Tool widget, centres it, shows it and calls `ChuShiHua`. The close hook re-enables both windows and does nothing about focus. The form is not kept with the selection window in any way, and `show()` alone does not make it active. The form's prompter is just a reference to the shared one. Other forms now route their boxes through an owner-aware prompter, which places a box over its owner when that owner is shown and over the screen otherwise. This form should match them.

So I construct `m_prompter` with `this` as owner. In `open` I keep the form with the selection window and hand the keyboard over to it, then activate the form after showing it. In the close hook I capture a keyboard-return object for the selection window, made before the form exists, and call `giveBackLater` once the windows are enabled again. I use the deferred variant because the hook probably runs while the form is still closing, and an immediate return could be overridden. The QPointer guard on the window still applies: the selection window may be gone at program end, and the return has to tolerate that, which still needs a check. A test should open the form, check that it is active and kept with the selection window, then close it and check that the selection window is active again with its previously focused field.